Users who print targets true to size can't tell, while they work, whether the application's printer is using a stored size correction. The status bar should show "Printer calibrated: ..." whenever a target window is active and such a correction exists, and show nothing otherwise. It should update when the printer setup or the calibration changes.

Right now the main frame header gives the status bar only the m_indicators labels, and nothing in the frame reflects printer calibration. A calibration dialog and a print scale check are coming with their own menu entries, so a stored correction can quietly change every printout. The user needs to see that correction when it matters, which is while a target window is active. I'll add a dedicated QLabel member, initialised to nullptr, plus a public UpdateCalibrationStatus() method and a calibrationStatus() accessor so tests can read the label. I'm keeping it separate from m_indicators because it comes and goes rather than being a fixed indicator. The text probably comes from a helper that formats the printer settings. The label hides whenever that text is empty or the shown menu isn't IDR_TARGETTYPE.

ShowMenuFor has to refresh the label, since m_shownMenu tracks which kind of window is active. The app's print-setup and calibration handlers also need to call the method afterwards. The method should return early if the status bar hasn't been built yet. A test should pin that the label stays hidden without a target document or without a correction, and that it shows the correct text once a correction is stored.